The wizard road tests only press "Далее" with a plain synchronous click. They never check what happens when an impatient user double-clicks it. We need the shipped roads to also run with "Далее" double-clicked at every step. The second press must do nothing, whether its step is still running or has just ended. Every page must be shown before the next one, and no registration may be made from a page the user never saw.

Right now the fixture's next() just calls window->btnNext->click(). The whole step runs inside that call, so a second press can never land while the step is still under way or right after the page has changed. That is exactly the situation a real double click creates. I want the fixture to reproduce it through the window system's path. A test flag, doubleClickNext, defaults to false so every existing test keeps its plain click. When it is set, next() queues a click on btnNext and delivers it, then queues a second click 80 ms later and delivers that one too. The 80 ms sits inside a double-click interval, and the second press meets whatever page the first step left behind.

I use the queued-input support rather than calling click() twice because two direct clicks are always two presses. They never go through the double-click handling the application sees. The shipped-road tests need their bodies factored into member functions so the same roads can be rerun with the flag on. The companion test should also pin the opposite cases: two clicks about a second apart count as two presses, and a double-clicked list line still advances once.